Some private-layout reads in the internals layer save nothing that the benchmark shows. One is the builtin-function name read used to recognise our own packing function. These reads should go, and the check should use public interfaces only. That leaves fewer private reaches behind the QUOR3_INTERNALS switch to keep correct.

Right now own_packing asks internals::cfunction_name(f) whether the function is nchw_to_nc1hwc2. When the switch is on and the object is a PyCFunction, that helper reads the method definition's ml_name. Otherwise it falls back to str(__name__). The private branch saves no measurable time, so I'm removing cfunction_name along with the ctypes head reads. Own_packing will then compare f's __name__ attribute to the interned Q3_NAME string through equal, which is the public route the helper already fell back to. The module check after it stays the same. A function without __name__ probably doesn't reach this point, but that is worth a look, because .attr throws where try_getattr would not.

While I'm here, in warnings_may_raise I'm splitting the two-variable declaration of show and original into separate lines. Nothing about its behaviour changes.

A test should pin down two things. Own_packing must be true for our function and false for a same-named function from another module. The result must be the same with QUOR3_INTERNALS=off and with the switch on.